Several command files each define their own private helper that builds a subcommand from a use string, a short description and a handler. These are the billing file's leaf, the root file's frameCmd, and the webhook and admin files' leaf with an optional argument rule. The copies are nearly identical, and some accept an argument rule while others don't. I want a single shared helper in the cli namespace that every command file uses. New commands would then be declared the same way everywhere, and the copies could not drift apart.

Right now the billing file's anonymous namespace has a leaf that makes a Command, sets run, and returns it. It takes no argument rule, so plan sets args separately through cli::maximumNArgs(1). The webhook and admin files each carry their own leaf with an optional ArgRule defaulting to nullopt. The root file calls its copy frameCmd and assigns args by hand afterwards. Four copies means four places to fix if Command construction ever changes, and the signatures already disagree.

I'm putting one leaf in the cli namespace, defined next to Command::changed. It takes use and shortDesc by value and moves them into the Command, then moves in the handler and the optional args. Then I delete each local copy. Billing calls cli::leaf directly. Root uses a using-declaration so its many call sites stay short. Root's onOffCmd and connect also pass their exactArgs(1) and maximumNArgs(1) rules inline. A local helper that forwards to the shared one would only move the duplication around, so I'm not doing that. In billing, plan can keep assigning args after construction. That matches the old behaviour and needs no more churn.

The header has to declare leaf with args defaulting to nullopt, or every call without a rule breaks. I need to check that nothing else in the cli namespace already has the name leaf. A small test should pin down that leaf sets use, shortDesc and run, leaves args empty when no rule is given, and stores the rule when one is passed. I'd also check that the billing tree still has its limits, plan, payment-method and invoices children.